The Law of Cosines options record stores and loads its special-cases byte through its own hand-written tail code, separately from the fields it already visits. The byte's layout and the version-1 default (off) should come from the same field description as the other options. Then this record cannot drift from the rest, and damaged or older files still load the same way.

Today MLawOfCosinesOptionsRecord lists its ints and flags through a visit function. The special-cases byte is handled by a separate pair, storeTail and loadTail. storeTail writes one quint8, 1 or 0. loadTail resets specialCases to false, returns early when the version is below 2, and otherwise reads one byte and treats any nonzero value as true. The same file also carries a keepWithin helper that looks unused. The visit list already knows the field order, so the hand-written tail only repeats what the shared machinery could do, and it is easy to get out of step.

I will visit specialCases with MFromVersion{2} and include MOptionsRecord.h for that marker. The version-1 default moves into the kVersion comment. The tail methods and their definitions go, and so do the stray helper and the CArchive include. Callers of storeTail and loadTail still need a look. A test should show that version 2 stores exactly one byte after the ints, that version 1 loads with the cases off, and that a record cut short or of a newer version leaves its set read-only.